The driver-object tests repeat the same few lines for every operation: build a request, call the member, check `FUNC_STATUS`. The no-device and stub checks have become long walls of near-identical code, so a wrong expected status or a missing operation is easy to overlook. Some checks also sit in tests whose names no longer describe them. I want these tests short enough that each operation's expected status reads as one line. I also want two gaps covered: the motor-control stub's fixed answer, and where the module folder resolves when no test override is set.

Right now each status check in these tests is written out by hand. `expect_no_device` builds a record with `request<R>()`, calls the member, and compares `header.FUNC_STATUS` with -1000, about twenty times over. When one record is reused for two calls, such as `attr` for start-scan and CIS-info or `flash` for read and write, it also resets the status to 0 between them. `StubsAnswerTheirFixedStatus` does the same for the lamp, calibrate and JPEG stubs. The driver side is being tidied at the same time: the repeated `scanner_ == nullptr` blocks become a single `refused_without_device` check. The tests should get the same treatment, so that each operation's expected answer reads as one line.

I'll add a small template in the shared test header, `status_of(d, op, r = request<R>())`. It takes the record by value, calls the member through the pointer, and returns the status. Passing by value means every call starts from a fresh or deliberately prepared copy, so the manual status resets go away. `R` is deduced from the member pointer's parameter type. The lamp loop can then pass `&K::vGetLampStatus` and its siblings directly, as long as none of them is overloaded.

Passing by value has a cost. The old no-device image check also asserted `img.dwLinesDone == 0`, and that field lives in the copy, so this form can no longer check it. I accept losing that assertion, since the status is what the test is about. Where a record needs setup, I prepare it first and pass it in. The image record gets its buffer and line number, and the flash record gets `wArea = FLASH_AREA_COMPUTER_NAME`, so read and write each get their own copy of that prepared record. The CIS stub check keeps working: the copy still points at the local `buffer`, so `buffer[0] == 9` still shows that the buffer is left alone. `vEraseCaliData` and `vPaperReady` don't fit the helper, because one reports through `status` and the other returns a value, so they stay as they are.

While I'm in the stub test, I'll add `vMotorControlByAP`, which should answer 1 like the calibrate stub. The versions test currently also checks the duplex image method and the extended parameters. That doesn't match a test about versions and model texts, so I'll narrow it and rename it `VersionsAndTexts`. I still need to confirm that the duplex and extended-parameter assertions are covered elsewhere, or move them into a test named for them, so that coverage isn't quietly lost.

The folder tests always run with the module-folder override set, so the default path is never exercised. The new test clears the override with `driver_set_module_folder(std::nullopt)` and keeps the returned previous value. It then expects `driver_module_folder()` to be the parent of the directory holding the executable (resolved from `/proc/self/exe`), plus a trailing slash. Afterwards it restores the saved value. I'll use `EXPECT_EQ` rather than an `ASSERT`, so the restore still runs if the check fails and later tests aren't affected. The test depends on `/proc`, which is acceptable because the project already assumes Linux.

What the tests should pin down, then: every device operation answers -1000 without a device record, and abort still answers 1. The lamp and JPEG stubs answer -1010, while calibrate and motor control answer 1. The CIS stub leaves its buffer alone. The default module folder follows the executable's location.